The test for cleaning up leftover temporary copies only checks one path. A real pass removes the temp files that dead copying processes of this machine left in a destination folder. It must keep live processes' files, other machines' files, and same-named user files in the source. Today the test runs only with the default concurrency. In a concurrent run, a worker ahead of the walk may be first to put a copy into the folder. With no workers, the walk does it. Both paths should be covered so neither can regress silently.

Today the test builds a source holding a user file named like a dead process's temp file plus "real.txt". It fills the destination with three leftover temp names: one from a dead process of this machine, one from a live process, and one from elsewhere. It runs a preview, checks the "Sychronization of 2 files started at @1600000000!" line and that nothing changed. Then it runs a real pass and checks that only the dead one is gone. RunPass is called with just the settings, so it probably uses the default RunConcurrency. The cleanup only happens "once the pass writes to its folder", so whichever code path places the first copy is what triggers it. With workers that may be a worker preparing files ahead of the walk. With zero workers it is the walk itself. The test exercises only one of these.

I'll loop over two worker counts: RunConcurrency{}.workers and 0. Each run builds a RunConcurrency with that count and passes it to both RunPass calls. A SCOPED_TRACE on the count makes failures say which mode broke. This probably needs RunPass to accept a concurrency argument, if it doesn't already; that still needs a look. I prefer looping inside this test over writing a second test, since the scenario and assertions are the same.

The second iteration must start from the same state as the first. The first real pass leaves "real.txt" copied into the destination and the dead file removed. So each iteration deletes destination/real.txt, so the pass still has two files to copy, and re-creates the three leftovers with Make under kOld. The user file under "user/" stays from the first run. That is fine, because the expected file count and content don't depend on it, though the second pass may treat it as already up to date. If the default worker count ever equals 0, the two iterations would simply repeat; that is harmless.